The month timesheet workbook and the Auswertung workbook each work out their own per-person sheet names, in two places that can drift apart. Both should name a person's sheet the same way: "IDENT Name", or just the ident without a name, so that persons stay apart when long names are cut.

Today MonthSheetXlsx::Add builds its sheet name inline. It uses the bare ident when personName is empty and otherwise "ident name". SummaryWorkbook::SheetName does something similar but works from a display label, probably from archive::PersonLabel::Of, rather than the name. It keeps the label as it is when the label equals the ident's number and otherwise prefixes the ident. The two rules look alike but start from different inputs, so nothing keeps them in step. I want one helper next to WithIdentNumber in archive::PersonLabel that takes the name and the ident, and both writers should call it. I'll use QStringLiteral with a two-string arg rather than chained arg calls.

The summary writer then needs the raw name, not the label. It looks the ident up in the `names` map and passes an empty QString when the ident is missing, which gives the ident alone. SummaryWorkbook::SheetName, its header declaration and its test assertion go away. The header comment should point to the shared helper. A test should pin "1234 Anna Müller" with a name and "1234" without one. The existing check that every sheet name stays within 31 characters should still pass.